The browser page needs to show a live tracking test as it runs. Today the event stream only says "the state changed", so new head placements cannot reach the page unless it keeps polling. The server should push the newest placements to the page as soon as they arrive, alongside the existing state notices. The page's new scripts for tracking and the tree should also be served. Separately, fetching the state and schematic of a large installation takes seconds because those responses get compressed, which is pointless over loopback. They should be sent uncompressed.

Right now the frame's loop in Serve waits up to 100 ms on _changed whenever the queue is empty and then loops. Nothing else happens between actions. The /api/events handler wakes only when _stateVersion moves or the server stops, or after its 10 second timeout. Each time it writes either ": open" or a single "event: state" line. There is no way for the session to run periodic work on the frame's thread, and no way to send anything but a state counter to the page.

To push tracking data, I will let the session do its own work whenever the loop goes idle. The wait becomes _session.GetIdlePeriod(), short while a test runs so that no placement sits waiting. After the wait I call _session.OnIdle(). A non-empty result goes into _trackingMessage, bumps _trackingVersion and notifies _changed. I release the mutex around OnIdle, because pumping tracking may take a moment and the HTTP handler threads should not block on it. The session is only ever touched from the frame's thread, so this keeps that rule. The header promises that the stop predicate is asked at least ten times a second. So GetIdlePeriod must stay at or under 100 ms, which is the old fixed wait, and I need to check that against the session.

I keep only the newest tracking message and a version, not a queue. A page that falls behind wants the latest placements, not a backlog, so newer ones simply replace older ones not yet sent. On the stream side, each connection gets its own trackingSeen counter starting at 0. The wait predicate also wakes on _trackingVersion. The message is now built up: a state event if the state moved, then a tracking event if tracking moved, both in one write when both changed. The ": open" comment is sent only when there is nothing else, which covers the first greeting while no tracking message has been pushed yet and the keep-alive after a timeout. Stopping still ends the stream before anything is written.

Serve currently takes an atomic pointer. Tests, and probably the host, may want a stop condition that is more than a flag, so I add an overload taking a std::function<bool()>. The atomic version forwards to it with a lambda that treats a null pointer as "never stop", the same as before.

Compression is a separate fix. As I understand the library, it compresses exactly "application/json" and "image/svg+xml" at its slowest level when the browser offers gzip. For the schematic and state of a large installation, that costs seconds for no gain over loopback. The least intrusive way out is to send those types with "; charset=utf-8". The type then no longer matches, and the charset is also accurate. I use two constants for this in Answer, /api/state and /api/schematic, rather than turning compression off library-wide. The page files tracking.js and tree.js join the static table next to the others.

Tests should pin down several things. An "event: tracking" arrives on the stream while a test is running, with the session's message as its data. A state change and a tracking change can arrive together in one piece. The greeting and keep-alive remain ": open". /api/state and /api/schematic carry the charset types and no Content-Encoding, even when the request asks for gzip. The two new scripts are served. Stopping through the function overload should end Serve promptly.